The header-block recognition for dump sections exists in two places. The table filter (BetikFiltrele) and the section tracker (TBolumIzleyici::Satir) each carry their own hand-written copy of the same three-line state machine. The tracker's comment even calls it "the table filter's steps, line for line". Because the two must agree exactly on where sections begin, any future fix to one copy that misses the other would make section offsets disagree with what the filter actually emits. I want a single shared definition of how a header block is followed, used by both, with the filter's output unchanged.

Today BetikFiltrele keeps `ilk`, `ikinci`, two flags and `ad`. After a DeyimOkuyucu reads each line, it checks three things in turn. A pending second line is confirmed when the next line starts with "--". A pending first line is upgraded when BaslikAdi yields a name. Otherwise, BaslikIlkSatiri applies when the reader is BasindaGovdeDisinda. Held lines are flushed when a check fails, and again at the end. TBolumIzleyici repeats the same checks with its own members and also records BasindaIlkHalinde and the first line's offset. Nothing but discipline keeps the two copies in step.

I'll move the state machine into a class in the header-line module, TBaslikIzi. Its Oku takes the reader, the line and the raw line and returns an Olay: Satir, Tutuldu or Bolum. It also reports how many earlier held lines were released (Birakilan), how many are held now (Tutulan), the name, and IlkHalinde. I could have exposed a callback or put the buffering inside the class. But the tracker needs offsets, not bytes, while the filter needs bytes. So the class only counts, and each caller keeps what it needs. The filter holds `tutulan[2]`; the tracker holds `m_ilkBas`. BaslikIlkSatiri, BaslikAdi, BaslikSonSatiri and BoslukKarakteri then become file-local. The header file has to include DeyimOkuyucu.h, and the tracker's header includes BaslikSatiri.h. Kesin's `m_ilkVar` test becomes `m_iz.Tutulan() > 0`.

Ordering matters. Released lines must be written before the current line, oldest first, and the current line may itself start a new hold. That happens when a failed second line is itself a first line, which the old code handled by falling through. The same holds when the old `ilk` is written and the new raw line is then stored in slot `Tutulan()-1`, which is 0. On Bolum, `tutulan[0]` and `tutulan[1]` are emitted after `kopyala` is updated, so the header goes to the new section. At the end of input, whatever is still held is flushed. I should check that no stale slot gets emitted: Birakilan and Tutulan never exceed what was stored in this pass.

Tests should pin the filter's output byte for byte against the old behaviour. The cases are: a complete header, a lone "--" line followed by ordinary text, a first and second line without a third, a failed block whose breaking line is itself "--", a header held when the file ends, and a header inside a routine body or string. The tracker tests should confirm that offsets and the Uygun result are unchanged.